The benchmarks still call the old program-side random stream, sampler, Metropolis step, bootstrap and jackknife routines, which are being replaced by the shared library. They need to measure the library's engine, updates and estimators instead, while the historic program paths stay measured for comparison. Nothing shows today what the library's jackknife and bootstrap cost on a caller's own long series, set against the loops a user would otherwise write by hand. A long-series comparison matters because it is the main reason for a user to use the library rather than hand-rolled loops.

Today the benchmark file is built on the program headers. `seeded()` makes a `UniformGenerator` and calls `seed(0)`. The single-draw benchmark goes through `Random(0)`, which seeds a process-wide stream and prints a notice the first time. Bulk draws use `draw_units` and jumps use `StreamJump`. The plain Metropolis update calls `step`, and the fast one uses a `FastSweeper`. The bootstrap takes a caller-supplied `means` buffer of 100 through `bootstrap_interval_drawn`. The jackknife runs either `jackknife_error(values, 2.43)` or `jackknife_error_fast` with a prefix-sum vector. Those headers are going away, so the file has to move to the suite headers or it stops compiling.

Most of the move is a rename to the library's forms. `UniformEngine(0)` replaces the seeded generator, and `g.generate(out)` fills the bulk buffer. `EngineJump` replaces the jump. `metropolis_step(point, P, g)` replaces `step`. A `GaussianSweeper` built with `weight_normalisation` replaces the fast sweeper. For the single draw I call the engine's own `g()`, not a process-wide stream. That drops the printed notice, and the benchmark now times the engine a user actually holds. The row-sized estimators that reproduce the old programs are still worth timing against the library. For those I call the `historic::` forms: `historic::jackknife_error` for the plain jackknife and `historic::bootstrap_plan` as the plan passed to `bootstrap_interval`. The bootstrap no longer needs its own means buffer.

The fast jackknife benchmark needs care. The old `jackknife_error_fast` computed one row from scratch. The new path takes leave-one-out sums from a `GrowingJackknifeSums` and passes them to `historic::jackknife_error_from_sums` with the count 9999 and mean 2.43. I construct the sums object inside the timed loop. As I understand it, the object exists to carry block sums forward from one row to the next. If it lived outside the loop, later iterations might reuse earlier work, and the timing would no longer match the old one-row cost. That construction cost is now part of each iteration, which is what the old function paid too.

The new part is a set of four benchmarks on a series of 10^6 values drawn from the chain. The library's `jackknife_error(values, 10)` runs against a straightforward ten-block jackknife. That loop recomputes each leave-one-out mean by scanning all n values and skipping the block between b*n/10 and (b+1)*n/10. It then returns sqrt(0.9 * squares), the (n−1)/n factor for ten blocks. Since 10^6 divides by 10, the blocks are equal. The library's `bootstrap_interval(values, {100, 16, 84}, g)` runs against a hand-written bootstrap. That one uses `std::mt19937_64` and a `uniform_int_distribution`, averages 100 resamples, sorts them, and reads entries 16 and 84. Only the library bootstrap gets `OnTarget` and `each_path`, because the hand-written loops have no SIMD dispatch to vary. All four report in milliseconds, since a series this long makes microseconds unreadable.

The straightforward bootstrap uses a different generator, so its results are not comparable to the library's. They exist only for timing, and `DoNotOptimize` on the final value keeps the work from being optimised away. I should not claim they agree numerically.

Correctness of the swapped-in estimators belongs to the tests, not the benchmarks. The jackknife test should check bit for bit that the sums-based error, for a row that follows the one before and for a row on its own, equals `historic::jackknife_error` across lengths up to 9999 and on short lists with signed zeros and infinities. The experiment table tests should check that the plain `metropolis_step` path still reproduces the reference tables from the same seed.